When the list of waiting changes is cut short while a line is being appended, the last partial line is still read as a change. Its destination may be truncated, so the waiting file could be moved under a wrong name. Only whole lines should count.

Today ParseWaitingList treats text after the last "\r\n" as a line of its own, ending it at the end of the text. It skips that line only when it has no tab or its tab comes first. A line cut off after the tab, such as "C:\App\OVS2.tmp\tC:\App\VIE", therefore becomes a change with a truncated destination. The fix is to require the line end. When find("\r\n") returns npos, the loop stops, because the tail was being appended when the write stopped. This is stricter than checking the tab, since the line end is the only proof that the whole line reached the disk. The tab check stays, to skip malformed lines.

The list is rewritten after finishing, so that step also has to stop tearing it. It should write to a temporary file, flush it, and move it into place. In the test file I add an include for the waiting-changes header. The test builds a list with a non-ASCII destination and an entry with an empty destination. It checks that the list parses back unchanged, and that the same text plus a partial line still parses to only the original entries.